The desktop smoke test that closes the program while the page still owes its data logger values is flaky on a busy machine. The test expects every value the page took before the answer to be in the log file. A close now waits only a few seconds for those values. When they cannot all be logged in that time, the program says how many were lost, on its console and in a message that needs an OK. The test should accept that outcome, answer the message, and still check that nothing beyond the reported count is missing.

Today the test finds the "SMOKE taken N from A to B" line, then waits up to 90 seconds for the program to exit with status 0. It then counts log rows whose millisecond timestamp falls between A and B and expects that count to equal N exactly. This assumed the close would wait as long as needed to log every owed value. That no longer holds. The close gives up after a few seconds and reports how many values it could not log. On a loaded machine the test would hang on the message, because nobody answers it, and the exact-count check would also fail.

So after reading the taken line, I wait up to 90 seconds for the text "could not be logged in time". My understanding is that `wait_for` returns empty if the program ends without printing it. If the output matches "(\d+) values? taken from the devices could not be logged", I record that number as `unlogged` and print a note to stdout so the slow run is visible. I then drive the message with `steps_until`, sending "reply OK" until "SMOKE reply OK" appears, and expect to see it. I could skip the test whenever the warning shows, but that would drop the real check. The count the program states is what lets the test stay strict.

The final assertion becomes `logged + unlogged >= N`. When the program logs everything, `unlogged` stays 0 and the check still requires every taken value in the file. I use "at least" rather than equality because a row might fall in the time window without being one the page took. The exact match was not tolerant of that in either direction. The failure message should name how many values the program reported as unlogged, so a failure is easy to read.

For exit failures I append `app.unread()` to the message, since a hang after the reply is now one more way the test can fail. I should confirm that `wait_for` really returns empty on exit rather than blocking for the full timeout. I should also confirm that the program's wording matches the regex for both one value and several, and that the page script handles the "reply OK" step.